Build bookkeeping asks for the same output names over and over; a library, for example, lists every object its files were just checked against. Each time, the name is expanded again, and the macro caches are checked by rebuilding and comparing the whole global-and-system macro map. Names should be remembered between asks, but a name that used Date or Time must never be reused. Also, switching to another settings store can leave stale global macros in place when the two stores report the same revision. Tests should pin down both behaviours.

Today `checkMacroCaches` calls `globalMacros(true)` and compares the result with a stored copy on every check. That merges system and global macros each time. Inside `globalMacros` the store is re-read only when `environment->revision()` differs from `m_cacheRevision`. `m_cacheStore` is declared but never consulted, so pointing `environment` at another store whose revision matches keeps the old globals. I want the macro system to have one cheap revision number that moves whenever `globalMacros(true)` might return something different. It moves when `setSystemMacro` is called, and when the global cache is reloaded because the store's revision or the store pointer changed. Pulling the reload into `refreshGlobalCache` lets `revision()` and `globalMacros` share it. Plain reads such as `globalMacro` reach that refresh, but must not move the number unless a reload actually happens. The build system can then compare numbers instead of maps, and it can drop its output-name cache in the same places it drops its macro caches.

Caching output names is only correct if the caller knows when an expansion depended on the clock. So the layered `replaceMacros` takes an optional `dynamic` out-flag, passed down to `expandOnce`, which sets it wherever `dynamicMacro` supplied the value. That happens even when the over-map overrides Date, or sets Time to other text, because the clock value still wins. A defaulted reference like `$(B:y)` is not dynamic.

The tests pin this down. `$(A)/$(B:y)` must not set the flag. `$(A)$(Time)` and the overridden Date and Time cases must set it. `$(T)` with T holding `$(Time)` must not set it, because that layered call probably expands in a single pass, leaving `$(Time)` as text. For the revision, the tests check that it stays put with no change and after a plain read, and that it moves after `setSystemMacro`, after `setGlobalMacro`, after switching to a fresh store (where G reads empty), and after switching back.